Writers of system scripts have no writing aids. There is no way to search message text across systems, replace it, or see word counts, and typos in the message and room editors go unmarked. I want find and replace plus statistics available from the Edit menu, with spelling marked in the text boxes. Opening a search hit should take me straight to that item in the message editor.

The main window owns a wiring object per subsystem (pictures, simulator, messages, system dialogs), each built in WireSubsystems and reached through accessors such as Messages() and EditMenu(). The writing aids need the same treatment. I will add a writing_ member with a WritingAids() accessor. It is built with hooks that open a found text and tell the message editor the script was restored. Member order matters. The message editor's text boxes mark spelling through the writing wiring, so writing_ must be declared before messages_. It is then destroyed after the editor, and no text box outlives its speller. MessagesWiring gets a `built` callback so that each window holding text boxes, the editor and the room window, is decorated as it is built.

OpenFoundText has one edge case. A hit may belong to a system other than the open one, or no system may be open. In that case I only tell the user to open that system. Otherwise I hide picInfo, as planet messages do, read the planet's Messages flag and run the editor with RunAt so it lands on the item, then redraw. SelectSystem also has to tell writing_ the system changed. The Find and Statistics windows join the undo shortcut list, and the actions go into mnuEdit. Tests should cover a hit from another system and a hit landing on the right group item.